Continuing an interrupted tournament is too strict about its configuration. A change to any setting is probably treated as a different tournament, including settings that only shape how the run is carried out: concurrency, resource caps, output locations, the pause between games, recovery after faults, the crash limit, kibitzers, the event and site names, the Dutch pairing backend and program, and the seed. The same goes for engine settings such as the working directory, environment, restart mode and start-up timeout. Users need to be able to adjust these between sessions and still continue. Changes to what decides the games, such as mode, format and time controls, must still stop the continuation.

Every key in the `RecordKeys<TournamentConfig>` table, and in the engine table, is declared the same way: a member pointer, a reader, a name and its documentation. Some keys also carry `.no_effect_when(...)`. Nothing tells code that walks the table which keys describe the tournament itself and which only describe this particular run. Whatever checks a continued tournament against the stored one probably has to treat them all alike, so changing `concurrency` or the `[output]` table looks as serious as changing `format`.

I could keep a list of ignored key names inside the resume code. That list would drift away from the table every time a key is added or renamed. The table already holds per-key facts in chained form, such as `.no_effect_when(key_effects::kibitzer)`. So I will add a second chained marker, `.run_only()`, and put it on each key where it is declared. Whether a key may change across sessions then sits next to its meaning and defaults. The resume comparison reads the marker from the same tuple it already walks.

Deciding which keys get the marker is the real work. Purely operational keys clearly qualify: `concurrency`, `resources`, `wait`, `recover`, `max-crashes`, `output`, and `kibitzer`, whose engines only annotate the live PGN. `event` and `site` only label PGN headers. `dutch-backend` and `pairing-engine` choose who computes the pairings, not the rules. `tie-breaks` probably only orders standings and does not change the games already in the log. `schema-version` is read, kept and written back, so a newer layout should not block a resume.

The seed is a subtle case. Its documentation already says a resumed run keeps it, and when it is absent it comes from the clock. Comparing it would therefore flag almost every resume of a run that never set it. I'll add a short comment saying a continued tournament keeps the seed its log holds. In the engine table, `name` becomes run-only because resume compares the engine list separately and gives its own message. I'll comment on that too. `cmd`, `args` and `proto` stay compared. `kibitzer` already uses `.no_effect_when`, so the two markers must chain in either order, and `run_only()` has to be constexpr and return the key by value.

Other code has to change with it. The `key<...>` type needs the new member and a flag, and the diagnostic that compares a stored configuration with a new one has to skip marked keys. That code needs a closer look to confirm it walks these tuples rather than comparing whole structs. The engine table needs the same marks on `dir`, `env`, `restart`, `whitepov`, `start-timeout` and `stall-timeout`. If the generated key documentation lists properties, it may want to show this one as well.

Tests should check that a resume with changed `concurrency`, `output`, `event`, `seed` or engine `env` goes ahead with no configuration complaint. A change to `mode`, `format`, `armageddon` or an engine's `cmd` must still be refused. A test should also confirm that `kibitzer` keeps its no-effect behaviour while being run-only, and that an absent seed on both sides does not raise a complaint.